The live view's style getters hardcode their own ARGB values for the accent blue, the selected-row background, dark and grey text, and dividers. These values are separate from the shared kit palette, so the live view can drift from other screens and palette tweaks have to be copied by hand. These colors should follow the shared kit palette so every screen stays consistent.

Today LiveStyle returns literal colors. blue() returns 0xFF0571E7, and selectedRowBackground() returns 0xFFE8F4FF. darkText() and greyText() use translucent near-black values, and divider() returns 0xFFE0E3E8. The same blue appears as a literal in DeviceStyle::link(), so identical meanings are spelled twice. Each screen owns its copy, and that is the root of the drift. I'll include kit_style.h and have these getters delegate to KitStyle's semantic roles. blue() becomes selectedText(), selectedRowBackground() maps straight through, darkText() becomes plainText(), greyText() becomes segmentText(), and divider() becomes segmentBackground(). DeviceStyle gets the same treatment for its border, top panel, link and text colors.

I'm keeping LiveStyle's own getter names rather than pointing QML at KitStyle directly. That way the QML bindings keep working, and each screen can still override a color locally. blueHover, darkThemeBlue, boxBorder, scrollThumb and cardBorder stay literal for now, because I'm not sure the kit has a matching role. The mapped values may not equal the old literals exactly, since the kit defines them, so the live view's rendering needs a visual check. A test should pin each delegating getter to its KitStyle counterpart, not to a hex value.